The command-line tool can load a saved state chunk for rendering, and it can select a program or set parameters. It cannot read the plug-in's own preset (.qel), bank (.qeb) or MIDI-assignment (.qem) files, and it cannot write any of them. So a user who has a preset saved from the plug-in cannot render with it or inspect it. Nor can they build a state on the command line and save it for use in a DAW.

I want `info` and `render` to accept these files along with the chunk, applied in a fixed order before program and parameter settings. I also want a `convert` command that writes the resulting state out as a preset, bank, MIDI settings or chunk. Wrong or missing files should fail clearly.

Today `main` dispatches three commands: info, render and bench. Anything else gets the error listing those three, followed by the usage text. `runInfo` reads only `--program` and `--set`. `runRender` reads those plus `--chunk`: it slurps the chunk with a local `readBytes` and calls `setChunk`, then `selectProgram` and `applySettings`. The state handling is duplicated between the two commands, and only render knows about chunks. Adding bank, preset and MIDI files to both, then a third command that needs the same state, would triple the duplication.

So I'm pulling the state options into one shared pair. `takeStateOptions` moves `--chunk`, `--bank`, `--program`, `--preset`, `--midi`, `--reversed` and `--set` out of the args. `applyStateOptions` applies them in that order once the plug-in is open. The order matters: a chunk is a whole session, a bank makes program 0 current, `--program` then chooses, and a preset lands in whichever program is current. Render keeps applying state after the sample rate and block size and before `resume`. The file-reading helper moves out of render into the shared code. `runConvert` reuses the same state path and adds `--to preset|bank|midi|chunk OUT`. In this file I add the `convert` dispatch, fix the error message to name four commands, and document the new options. Info's usage line gains them too, and render's option list gains `--bank`, `--preset`, `--midi` and `--reversed`.

Edge cases to handle: a preset file passed as `--bank` must be refused with status 1. A missing preset must fail before render creates its output file. An unknown `--to` kind must say "not a kind of file".

The tests should check three things. First, a round trip: a preset made from 'Ping Pong' reproduces that program's parameter lines when loaded with `--preset`. Second, a bank saved with Mix=0.25 shows that mix in program 0. Third, the exact sizes of the written files.